One literal in the Italian help text returned by Entries() runs far wider than its neighbours. It is the one ending "...index.html; le pagine non hanno script, cookie né pubblicità e si ". The code should wrap it to the same width as the surrounding lines so the source is easier to read and review. The text users see must not change.

The help entry is built from adjacent string literals that the compiler joins into one string. Most pieces stop at a consistent column. One piece, "controllo lo dice), con un menu delle lingue in alto, e l'indice index.html; le pagine non hanno script, cookie né pubblicità e si ", is much longer than the rest. It was probably extended in place rather than rewrapped. It breaks the visual layout and will likely trip a line-length check or make later diffs noisy.

I split it after "le ". I keep the trailing space on the first fragment and start the next with "pagine". The joined text stays byte-for-byte identical. The only edge case is that space: losing it, or doubling it, would change what users read. A test, if there is one for these entries, should compare the assembled string against its expected text rather than any line layout. No other code needs to change.